On an 8-bit (256-colour) X11 screen, text is drawn with anti-aliased edges. Every glyph edge blends the text colour into the background, so each shade asks the colormap for a new cell. The colormap soon fills, and later colours are only approximated. Text on such screens should use whole pixels in the text colour only, as Windows does. Truecolor screens should keep smoothed text, and text metrics must not change.

Today TFontFace::GlyphOf always loads glyphs with FT_LOAD_DEFAULT and renders them with FT_RENDER_MODE_NORMAL. The glyph coverage is 8-bit grey, and TextOut blends it into the background, which creates many in-between colours. On a mapped palette, each blend becomes an XAllocColor request. Once the map is full, TX11Palette falls back to the nearest colour among the cells it already holds. I want a process-wide smoothing switch declared next to the other font functions, on by default. Changing it has to flush the glyph cache, because cached glyphs were rendered the other way. GlyphOf then uses FT_LOAD_TARGET_MONO and FT_RENDER_MODE_MONO when the switch is off, and unpacks the 1-bit rows to 0 or 255 coverage. That way the blending code stays as it is. The display turns smoothing off when its palette is Mapped and restores the previous value when it closes. Doing it per display, rather than in the palette's nearest-colour fallback, avoids spending cells in the first place. The fallback also improves: it should search the whole colormap and share the read-only cell it picks.

Tests should pin down several things. With smoothing off, TextOut onto a plain background yields exactly two colours, while smoothed text yields more. TextExtent height is the same either way. On the 8-bit X11 bench, the text line holds only the text colour and silver.